A book today can only tell the outside world when it opens and closes, through the connect and disconnect hooks. It cannot say when something in it was written. Views and caches over a book therefore cannot tell which data went stale after a save, so they either rebuild everything or show old rows. The wanted outcome is that every write reports what kind of data it touched, and for bookings which numbers where they are known. Inside a transaction the report should arrive only once the outermost commit succeeds, and a rollback should report nothing.

Right now Book carries two callbacks, afterConnect and beforeDisconnect. open() fires the first and close() fires the second, and the destructor clears beforeDisconnect before closing. Nothing fires on a write. The existing test counts those hooks across open, reopen and close. Open and close are the wrong grain for views that have to follow edits, so I am dropping both hooks. In their place comes a single listener that is told what changed. The test then checks that reopen leaves the book open rather than counting hook calls. Anything that set those hooks needs a look and has to move to the listener.

I considered having each writer call out to the views directly. That falls apart inside transactions, because a write that is later rolled back would already have been announced. So the book collects pending notes instead: a set of change kinds, a list of booking numbers, and an "all bookings" flag for a booking change that comes without numbers. Notes are delivered at once when the transaction depth is 0. Otherwise they wait until commit() brings the depth back to 0. A nested commit only releases its savepoint and keeps the notes. A full rollback drops them. A savepoint rollback keeps them, because telling about a change that never happened costs a rebuild, while missing one leaves stale rows.

There are edge cases to cover. If COMMIT itself fails, the pending notes have to be cleared before the DbError is thrown. close() clears them too. When the "all" flag is set, the number list should go out empty. deliverChanges resets its state before it calls the listener, so a listener that writes again starts from a clean slate.

The new test, changesAreToldAfterCommit, should pin down several things. A note outside a transaction is delivered at once. Notes from an inner and outer transaction arrive as one call after the outer commit, with the numbers 4 and 7 merged and all false. A rolled-back transaction delivers nothing. A booking change without numbers, combined with another kind, reports all as true.